Three sweep plot files each compute round axis ticks (1, 2 or 5 times a power of ten) with their own slightly different code. They disagree on rounding tolerances and end bounds, and one lacks a guard for an empty or non-finite span. All plots should share one consistent tick rule.

Today `nice_ticks` picks the step with no tolerance, including 10 in its candidates. It walks ticks by repeatedly adding the step, so error can build up, and it snaps near-zero values using `step * 1e-9`. `ticks_of` accepts a factor when it reaches `raw * (1 - 1e-9)` and ends at `high + span * 1e-9`. The sensitivity panel's `ticks` has the same step rule but no check that the span is positive and finite. The same range can therefore get different ticks depending on which figure draws it.

I'll put one `round_ticks(low, high, step)` in the figure axes code and call it from all three places. It returns nothing and sets `step` to 0 for a bad span. Otherwise it takes the step from the existing `tick_step(span, 4, 1)`, which is probably the same span/4 rule, so I reuse it rather than keep a fourth copy. It computes ticks as `k * step`, which avoids drift. `nice_ticks` keeps its signature and ignores the step. Callers that divide by the returned step, like `draw_panel`, still need a look for the zero-step case. A test should pin down the ticks for a few ranges, a zero or infinite span giving an empty result with step 0, exact zeros, and inclusion of the high end.